Filling a data file writes to the disk in runs of only 256 KiB, so each write call costs more than it should. Meanwhile, the message loop wakes every millisecond even when no file is filling, wasting processor time. Filling should run near full disk speed, and an idle program should stay idle.

Today `FillRunBytes` caps a run at 256 KiB. The buffer holds as many whole chunks as fit under that cap. `OnIdle` calls `WriteInBackground` whenever `Main` exists. It then sleeps for at most 1 ms and returns false, so the loop polls forever. I am raising the cap to 1 MiB, because larger writes pay the per-call cost less often. The flush rule based on `FlushSeconds` still bounds how long any single write takes on a slow card. For the loop, `WriteInBackground` should report whether a fill is running. When it is not, `OnIdle` returns true and the loop waits for a message. While a fill runs, the loop polls every 10 ms, and any message still wakes it at once.

The test needs new buffer sizes. With 512-byte and 16384-byte chunks the buffer is exactly 1024 × 1024. With 1536-byte chunks it rounds down to whole chunks, giving 682 × 1536. The expectations for the largest write, 9 × 512 per minute and 8 × 16384 for sixteen, stay unchanged in the test. I should confirm they still hold, since they probably come from the flush limit rather than the buffer size.